When a program is installed, it is started as `retrace-NAME`, for example `retrace-test`. Its help, version and error messages should call it by the name it was started by, so that `usage:` lines, `--version` output and complaints about unknown options match what the user typed. Any leading directory should be dropped. The report file should keep the program's own name, so that tools reading reports see a stable identifier. When argv[0] is empty, the program should fall back to its own name. A test should pin all of this down.

The installed binaries carry a `retrace-` prefix, but what a user sees in help and errors should follow argv[0]. Taking the base name of argv[0] strips the path, so `/usr/bin/retrace-test` and `./retrace-test` both read as `retrace-test`. The report's "program" field is a different matter. It identifies the program to anything that parses reports, so it should stay the program's own name, here "test", whatever the binary is called. I keep the two apart: a display name taken from argv[0], and the program identity the host already has. When argv[0] is empty or missing, the display name falls back to the program's own name, so `--version` then starts with "test ".

I pin this down through `host_main` directly, building argv by hand with a chosen argv[0]. Stdout and stderr are captured with gtest's internal capture helpers. The help output should begin with "usage: retrace-test [options]\n". The version output should match "retrace-test" followed by a dotted number. An unknown option should exit with status 2 and start stderr with "retrace-test: unknown option '--bogus'". I check each of the three argv[0] forms, full path, bare name and relative path, so base-name stripping is covered.

The last case is a real headless run with `--keys 0.1:x` and `--report`. It should exit 0 and write "test" as the report's program field, not "retrace-test". The argument strings after argv[0] are owned by a vector of std::string, so `data()` gives writable pointers that stay valid for the whole call. I read stderr before stdout, but each is captured separately, so the order should not matter. The new includes for string, tuple and vector cover the lambda.